Adding items to a task's queue sometimes stalls the thread doing the adding. Every so many changes the queue file is written to disk, and the task file is re-saved, right there on the caller's thread. On a slow or busy disk this holds up whatever is feeding the queue. Periodic queue saves should happen in the background. An explicit save should still leave the newest queue on disk. An older copy must never overwrite a newer one. After a failed write, the next change should try again, and the task file should only be rewritten when it has actually changed.

Today `QueueChanged` counts changes in `items_since_save_`. Once the count reaches `App->QueueSaveInterval`, it calls `SaveQueue` inline. `SaveQueue` takes `save_lock_`, builds the whole queue text under `lock_`, creates the folder, writes the file with `SaveTextFile`, and then calls `Save()` for the task itself. So whoever triggered the change pays for a full file write plus a task save. That is the stall. There is also an untidy failure path. A failed write sets the error text but does not reset the counter, so every later change retries synchronously. The task file is rewritten on every periodic save, even when nothing in it changed.

I am splitting `SaveQueue` into two steps. The first takes a snapshot: the path, then under `lock_` the text, the `queue_changes_` value, and a sequence number from `snapshots_taken_`. The second writes a snapshot under `save_lock_`. Snapshots are taken on the caller's thread, so their order matches the order of changes. Writes may run later, and `WriteQueueSnapshot` skips any snapshot whose sequence is below `snapshot_landed_`. That way a late, older write cannot clobber a newer file. Clearing the dirty flag and the error goes into `MarkQueueSavedLocked`. It keeps the existing rule: `queue_dirty_` is cleared only if `queue_changes_` still equals the snapshot's count.

`QueueChanged` now resets the counter and posts the write to `queue_writer_`, a serial background executor. The lambda captures a shared, const snapshot. I considered just moving the existing `SaveQueue` call onto the background thread. I rejected it because the text would then be built at some later, unrelated moment, and `Save()` would still run every time. Taking the snapshot eagerly keeps the captured content well-defined. `Save()` now runs only when `FileFieldsKey()` differs from `saved_fields_`. It stays on the caller's thread, and a failure there is only logged. I still need to confirm that `Save()` updates `saved_fields_`, or this check will never settle.

For failures, `WriteQueueSnapshot` records `last_queue_error_` and sets `queue_save_failed_`. `QueueChanged` treats that flag as "save now" regardless of the counter, so the next change retries. It clears the flag before posting, and a successful write clears it again through `MarkQueueSavedLocked`. `SaveQueue` stays synchronous for explicit callers. It first calls `queue_writer_.Settle()` so that pending background writes finish. Then it snapshots and writes directly, so its snapshot carries the highest sequence and is never skipped. I need to check that `Settle` waits for queued work without shutting the writer down, and that `Flush` drains it.

The lambda captures `this`. The task must therefore not be destroyed while writes are queued, so `FlushQueueWrites` needs to be called on close, shutdown and task removal. I still have to find those call sites. Holding `lock_` inside `WriteQueueSnapshot`'s catch block while `save_lock_` is held follows the same order as before, so the nesting stays consistent. `MarkQueueSavedLocked` must only be called with `lock_` held, and both callers do that.

Tests should cover several cases. With a writer that blocks, crossing the interval in `QueueChanged` must return without waiting. If two snapshots finish out of order, the file must hold the newer one. After a forced write failure, the very next change must attempt a write, and a later success must clear the error. `SaveQueue` called with writes pending must leave the latest queue on disk and clear `queue_dirty_` only when nothing changed meanwhile. Unchanged task fields must not trigger `Save()`.